The export tests build and inspect their fixtures in a roundabout way. The meter fixture turns each record's timestamp into date and time strings, parses them back, and ignores whether the parse worked. A failed parse would quietly give a zero timestamp. The day number in those strings also only holds up for a limited number of records. Several tests also open, read and write files through QFile boilerplate, and each repeats the same open-and-check steps. I want the fixture timestamps computed directly from one known newest instant. I also want the tests to read and write files through the project's own file routines, with the same expected content as today.

`Meter` currently builds each record's time by formatting a day of `7 - r / 96` and a quarter-hour slot into "dd.12.26" and "hh:mm:00" strings. It passes these to `LoggerTimeFromText` and discards the boolean it returns. If that parse ever rejects an input, `when` stays 0 and the record is added with an epoch timestamp. The tests would then fail in a confusing place, or pass for the wrong reason. The day arithmetic also depends on the record count. With enough records the day field reaches zero or goes negative. The fixture only works because callers such as `Meter(3, 500)` stay small enough.

A simpler model of the same data is a fixed newest instant, 7 December 2026 at 23:45:00, with each older record 900 seconds earlier. `CalendarSecondsFromLocal({2026, 12, 7, 23, 45, 0})` gives that anchor. `newest - uint32_t(r) * 900` then covers any count and crosses day and month boundaries naturally. The expected CSV rows already assume 07.12.26 at 23:45, 23:30 and 23:15, so the first rows must come out identical. I need to confirm that `CalendarSecondsFromLocal` uses the same encoding `LoggerTimeFromText` produced. It is probably a plain calendar count, which matters for the subtraction to stay on quarter hours. December is also unlikely to hit a daylight-saving change in the span a 500-record fixture covers. This approach also drops the string round trip, so the fixture no longer tests the parser by accident.

On the file side, three tests open a QFile, check the open and call readAll, and `failedExportLeavesNothingBehind` writes "old" by hand. That test then reopens the same QFile object for reading after closing it. I'll add a small local helper that reads a whole file through `ReadWholeFile`. If the read fails, it returns a fixed "<unreadable>" marker instead of an empty array. A failed read then shows up in the QCOMPARE output as an obvious mismatch and cannot pass against an empty expectation. The seed file is written with `WriteFileAtomically(keep.toStdString(), "old")` inside a QVERIFY, so a failed write still stops the test early. The tests then use the same I/O paths as the code under test, and the open/check/read boilerplate collapses to one call.

Some things must stay exactly as they are. That covers the German and English CSV expectations, the formula-neutralisation CSV bytes with the BOM, and the final check that "keep.xlsx" still holds "old" and is the only file left. I only rewrap the long German line with the huge number so it fits, which leaves the byte string unchanged. The English check still splits on '\n' and takes index 6. That assumes the file read succeeded, which the German comparison just before it has already exercised.

Once the timestamps no longer go through `QString::asprintf` parsing, I can drop `<cstdlib>` if nothing else in the file still needs it. I should check that before removing it. I also need to confirm that `ReadWholeFile` takes a std::string path and a QByteArray out-parameter, as used here.

The tests should still pin down the same things. Exported rows have to carry 07.12.26 with descending quarter-hour times. The CSV bytes for each language style have to match exactly. A failed export has to leave the pre-existing target untouched and no stray files behind. Because the whole `Meter(3, 500)` fixture now has real timestamps rather than possible zeros, the progress and cleanup checks run against realistic data.